The directory browser's reread routine in DirectoryList does two jobs in one long body. It builds the chain of open-folder items from the root down to the current directory, and it fills in that directory's children and restores the selection and scroll. This makes reread hard to read and hard to change. I want the work of building the chain separated out so reread reads as its steps. The tree must look and behave exactly as it does now: the same levels, texts, icons and stored paths, for absolute paths and for relative ones.

Today reread, after checking that the cleaned path is not empty, builds the chain inline. It fetches the open-folder icon and splits the path on '/' with empty parts skipped. If the path starts with '/', it first adds a root level with the text and stored path "/". A local lambda creates each level, either as a top-level item of the tree or as a child of the previous level, and sets its text, the open icon, and the path under kPathRole. The path grows with joined(), or starts from the bare part when nothing came before it. If no level was made, reread returns. Otherwise the last level becomes `here`, and the children go under it with the closed icon.

I'll move the chain-building into a private member, addChain(clean), declared in the header next to reread. It returns the deepest level, or nullptr when there is none. reread then calls it, returns early on null, and carries on with the children exactly as before. A member fits better than keeping the lambda local, because the chain is a self-contained piece of tree construction. It needs `this` as the parent of the first item and style() for the icon, both of which a member has. The open icon belongs only to the chain, so it moves with it, while the closed icon stays in reread for the children. The temporaries `absolute` and `parts` can be folded into their single uses.

Edge cases to keep: a path of only "/" gives one root level; a relative path gives a top-level first part with no root; a path made only of separators other than a leading one still yields the root. Tests should pin the item texts, the kPathRole values at each level, and the parent chain for both absolute and relative directories, with the listed children under the last level.